When a setup file fails to open, save, or load from recovered changes, the operator should still see a message box that names the file and the problem. The document itself should stop showing message boxes, because the same document code runs in the command-line session and in tests.

The document is moving its failure text behind FileProblem() and will no longer show a box itself. That means every caller of OnOpenDocument and OnSaveDocument now has to report the failure. In this app file there are three such callers. The first is the failure path in OpenDocumentFile. The second is the failed save in DoSave. The third is the branch in OfferRecoveredChanges where loading the recovered file fails. I'm putting the reporting in a shared app::ShowFileProblem helper instead of calling AfxMessageBox inline, so the GUI, the CLI session and the test support all word the problem the same way.

There is one edge case. On open, the helper runs before the kLoadCountsDiffer check. FileProblem() is empty when only the channel counts differ, so ShowFileProblem has to do nothing for empty text. Otherwise the operator would see a blank box and then the counts message. A test should pin down three things. A failed save or open shows exactly one box naming the file. A counts mismatch shows only the CountsDifferText box. A successful open shows nothing.